The real-network test in the simulator host suite keeps track of its far ends in three unrelated ways. The two clients sit in an array, the server's accepted connection is fetched lazily by a lookup helper that can block for up to five seconds, and the UDP peer's reply address lives in two loose variables. Reading, writing, closing and waiting each repeat that split, so adding a step or a peer means touching several places. I want every far end reachable the same way by who it is, with the script steps and their checks unchanged.

Today realNetwork resolves a far end through socketOf. For Client0 and Client1 it indexes the clients array. For TcpPeer it waits with QTest::qWaitFor, up to 5000 ms, for tcpServer to have a pending connection, then caches it in tcpPeer. The UDP peer is handled apart: listen records the sender address and port of each datagram in udpFrom and udpFromPort, and a Say to UdpPeer writes back to that pair. listen itself repeats the split. It loops over the two clients, checks tcpPeer separately, then drains the datagrams.

The trouble is not a wrong result but where the logic sits. Fetching the server-side socket is a side effect hidden inside a lookup, and it only happens when a step asks for that peer. The Hear case works out its socket before the wait and falls back to nullptr for UdpPeer, so each action carries its own rule for who is who. I want one table from NetStep::Who to socket that every action reads.

So I build a QMap<int, QAbstractSocket *> called peers, filled at the start with the two clients. Rather than polling for the module's connection, I connect to tcpServer's newConnection signal and store nextPendingConnection() under TcpPeer as it arrives. The signal fires during the event loop that qWaitFor already runs, so the entry shows up by the time a step needs it, and the lazy lookup can go. Then listen becomes one loop over peers, reading from each open socket. For UDP I keep the whole last QNetworkDatagram and reply with makeReply, which already carries the sender's address and port, instead of copying them into two variables.

Some edge cases need care. Write and Close guard with peers.value(step.who) before they use operator[], so a missing peer still fails with "no connection to write on" or "no connection to close" rather than crashing. Hear with empty bytes reads peers[step.who]->state() directly. That is fine once the peer exists, but operator[] inserts a null entry for an absent key, and the same ->state() call would then dereference it at once. Scripts should only close-wait on a peer that is already there, and I'll check they do. If the module opens a second connection to the server, the handler overwrites TcpPeer with the newer socket, as the old code would simply never have fetched it. I'll also confirm makeReply yields a datagram whose size writeDatagram reports as bytes.size(), since the QCOMPARE depends on it.

Nothing outside realNetwork depends on these locals, so the change stays inside this test. The NetStep script, the step kinds and the failure messages stay as they are. The related simmodule tests are being reshaped too, but that work is separate from this one.

For verification, the existing realNetwork rows are the pin. They should pass unchanged, covering replies from both clients, the server's accepted link (now found by signal rather than polled), a UDP reply to the sender's address, and close detection through UnconnectedState. If a row that used TcpPeer starts failing with "no connection", it means the signal isn't delivered before that step. That would point to the step running before any event processing, not to a problem with the table.